Each schedule check converts the current time to local time, and then converts the stored "LastStartUp" stamp again as a separate step. On some systems every conversion looks up the time-zone rules afresh, and that is slow. The cost repeats for every schedule on every poll. One check should look up the rules once and reuse them for every conversion it does, so polling stays cheap.

Today IsScheduleDue calls ToLocalTime(now) and then, for an at-start-up schedule with Once set, StartedUpOn calls ToLocalTime again on the registry stamp. Each call stands alone, so the zone rules are consulted twice for one decision. The poller does the same: it converts tick.now and the previous poll time, and it calls StartedUpOn. StartTimes::Check then resets its own zone_ to a fresh state when the offset moves. I will make a platform::BatchLocalTime in the caller and pass it by reference into StartedUpOn. That way the conversion that produced today also converts the stamp. I considered a cache inside StartedUpOn or a static, but it could hold rules that went stale after a time-zone change. Tying the zone to one check or one poll keeps the rules "as this poll finds them."

StartedUpOn's declaration and comment need the new parameter. The poller should build one zone and use it for now and previous. It then hands the zone to StartTimes::Check by move, so a cache that is emptied starts from those rules and does not look them up again. An unreadable stamp, or one whose data is not 4 bytes, still counts as not started today. A test should pin the cases where the stamp falls on today and where it falls on yesterday, both converted with the shared zone.